The read-only check used before a save does two jobs: it looks up the status of the file that would be replaced and also judges it. Because of that, appending lines has to declare a status and a "replacing" flag it never uses, only to get a yes or no. I want the check to simply judge a file status handed to it, with each caller doing its own lookup, and saving and appending behaving exactly as they do today. The test helper that switches to the ordinary user should also stop taking a working folder and always work from /.

Today `refusedAsReadOnly` takes the path, the save target, and three out-parameters. It calls `::stat` on the target, stores the result in `*old` and whether it succeeded in `*replacing`, and returns false when the file is missing or any of `S_IWUSR`, `S_IWGRP`, `S_IWOTH` is set. Otherwise it sets the "le fichier est en lecture seule" error and returns true. `saveFileAtomic` really needs both outputs, because `createTemporary` gets `old.st_mode & 07777` when replacing and 0666 otherwise. `appendLines` needs neither, yet still has to declare `old` and `replacing` to make the call. The lookup and the verdict are tangled together.

I am making the helper a plain predicate over a `const struct stat&`, with no lookup and no out-parameters besides the error message. I considered keeping the out-parameters and letting them be null, but that leaves the helper doing I/O and makes every call harder to read. With the predicate, `saveFileAtomic` does its own `::stat`, keeps `replacing` const, and asks for a verdict only when the file exists. `appendLines` stats `saveTarget(p)` into a local and checks it in the same condition. Short-circuit order matters here: the helper must never see a status that `::stat` failed to fill, so a missing target (or one whose lookup fails) is still not refused, as before. In `appendLines` the refusal still comes before `readBytes`, so a read-only file is reported before any attempt to read it.

In the other file, `becomeOrdinaryUser` loses its folder parameter and always does `chdir("/")`. Any caller that passes a folder needs a look. Tests should pin down that a read-only existing file is refused with the same message by both save and append, including when run as root. They should also check that append refuses before reading, that a writable replaced file keeps its mode, and that a new file gets 0666 less the umask.